Every puzzle pack today keeps its own copy of every record. A parent's photo packs and the built-in puzzles cut to the same pattern therefore hold the same piece models two or more times in memory. Identical records should be held once, and each pack should still be able to outlive the others.

Right now Raw_data::Assign allocates a fresh buffer for every record that Load_pack_from_file_data_store reads, and Clear_bytes deletes that buffer. So a photo pack cut to pattern k duplicates the Shape models that already sit in the built-in pack for pattern k. I want the buffer to be owned through a shared owner, so that a record can point at another pack's bytes and keep them alive after that pack is forgotten. Comparing by name alone would be wrong, so the loader should look for an earlier record with the same name, the same size and the same bytes. It should skip texture records and records whose bytes have already been dropped.

In the play test I want to pin down that the photo pack's Shape1 has the same pos as the Shape1 in Puzzle_pack(puzzle_index % Pattern_count). A pack test should check three cases: a record matching in name and bytes is shared, one with different bytes is not, and one with a different size is not. It should also check that the shared pack still loads whole after Forget_pack on the first pack. The full-game test's expectations about which pictures are decoded also change, and that probably needs checking separately.